The queue tie-order test checks only entries kept in a plain vector heap. The class search's queue storage is about to become storage whose slots past the last entry hold gap entries, popped by a different routine. That queue needs the same guarantee: entries with equal keys must leave in exactly the order the standard heap gives them, because that order decides every match already played. The test should cover that queue too. It should also cover a second heap started in the same storage after the first one was abandoned while it still held entries.

Today expect_queue_leaves_as_the_standard_heap is a template over the entry type. It builds its own std::vector, pushes with pathfind::push and pops with pathfind::pop_top. In parallel it runs std::push_heap and std::pop_heap with pathfind::Below. It pushes random keys made from queue_key, tags each entry with a serial in x, drains the queue, and compares the two pop orders. That checks the three entry kinds, but only for vector-held queues. The class search is moving to GappedHeapStorage. In that storage, slots past the heap's end are gaps with the largest key, and pop_top_gapped walks down with no bounds test because it relies on the gaps losing every comparison. That is a second pop routine, and it could break tie order in its own way.

So I am making the helper generic over a queue, not an entry type. The queue exposes Entry, empty, push and pop. VectorHeap wraps the existing vector calls. GappedHeap mirrors how a class search keeps its own count: a pointer from storage.start(), a size, a grow() when size reaches capacity(), sift_up to push, and pop_top_gapped(at, size--) to pop. Making the helper take the queue by reference, instead of building one inside, lets a test run the same storage through two heaps in a row. I considered a second template parameter for the pop routine. A small wrapper type reads better, and it keeps the storage's start and grow protocol in one place.

The edge case I most want covered is a heap that never ends. GappedHeapStorage::start() refills every slot with gaps if the previous heap was opened and never finished, which is the path for a search stopped by an exception. If that refill were wrong, stale entries past the new heap's end would not be gaps, and the gap-guided walk would pull them in. So the helper gets a drain flag. The first run on the gapped queue stops without draining, which leaves live entries in the slots. Then restart() calls start() again, and a second full run must still match the standard heap. restart() calls start() without finish(), so the refill path is the one being exercised. Growth is exercised as well: capacity starts at zero, so the first push calls grow(), which resizes to at least 129 slots. Whether later doublings happen depends on how many entries the loop keeps at once, so I will not count on that. The len == 0 return in pop_top_gapped is hit whenever the heap's last entry is popped.

The comparison stays the same. The serial in x identifies each entry, and keys come from a small range of values, so ties are common. Only ClassQueueEntry gets the gapped variant, because only the class queue moves to that storage. The other two entry kinds keep their vector queues.

The other changes, Scratch holding GappedHeapStorage and the class search using the count-plus-pointer pattern, need to match the wrapper's protocol. I will check that the search calls finish() when its heap is emptied, since the test deliberately never calls it.